Every window-level test fixture repeats the same setup for the main window. Each one builds MainWindowOptions by hand with the program path, database factory and singleInstanceCheck off, then resizes, shows and initialises the window. The core-module fixtures also repeat the lookup of the core module path and the skip check. The copies drift and make each fixture noisy. The setup should be shared so every fixture builds and starts its window the same way.

In the audio window fixture, SetUp fills a vl::MainWindowOptions with programPath under the temp dir, the fake database factory and singleInstanceCheck = false, then builds TformMain. After installing the text page and audio, it calls resize(900, 600), show() and runInitialisation(). The list page fixture does the same thing nearly line for line. The core-module fixtures add a coreModulePath() helper built from VL_APP_DIR and skip when the file is missing. I want one shared support header with small helpers. The first builds options from a program path and a factory. The second resizes, shows and initialises a window, taking an optional size that defaults to 900 by 600 so the other fixtures can pass 1000 by 700 or 1100 by 800. The third builds a core-module window and returns null when the module is missing, so callers still choose GTEST_SKIP themselves.

The page and audio installs must still come between construction and start, which is why these are separate helpers rather than one call that does everything. The window state assertion after start stays as it is. The default size has to match 900 by 600 so this fixture behaves as before. The list page fixture and the text window fixture header need the same include. The text fixture header probably needs a look for leftover option-building code.